When the sound output is missing (it fails to open or has gone away), a playing secondary buffer no longer follows real time. Between the occasional reopen attempts nothing moves its play cursor, and its position notifications stop firing. A program that waits on those events, or polls the cursor to know where to write, stalls or falls out of step. Wanted: while no output plays, the cursor advances with the system clock at the buffer's own rate. Each notification fires once per pass, in order, and never before the cursor reaches it. When the output comes back, play resumes from wherever the cursor has got to.

Today a secondary buffer's cursor_ moves only when the mixer calls mixInto, under the mix lock. Notifications fire through SetEvent as the cursor takes in their byte. When the device falls to OnClock there is no steady render. The test comment says the clock renders a period at a time only while the device tries the output again, about once a second, so the cursor jumps or stands still. I don't want a thread that spins just to move cursors. Instead the buffer keeps time lazily. keepOnTime(reached) records onTimeFrom_ and onTimeCursor_: the instant the last render's frames reach the output, and the byte it left at. catchUp then derives the cursor from the elapsed time whenever GetCurrentPosition, Lock, Play or Stop asks. Notifications cannot wait for a caller, so I hand them to the kernel as events set on time. setNotificationsOnTime arms them and endNotificationsOnTime cancels them on Stop, on Play restarts and on Release. playedAt_ records the last Play.

Edge cases. Time must round so a notification is never early: play time rounds up, whole frames round down. Non-looping buffers stop at the end. A Play while on time re-bases from now. endOnTime must set the cursor where time took it and reset the converter before rendering resumes. The device's keeper calls into keepOnTime when it enters OnClock. The test should check that the cursor stays within the expected window, that each notification arrives once per pass and in order, and that a returning output plays on from the cursor.